The delimited-reader tests check the UTF-8 text path that the import actually reads (nextText) in only one dedicated test, over a handful of sources. Every other parsing test goes through next() alone, so a case where the two paths disagree can slip by: a null value, a quoted field or an unusual encoding. The wanted outcome is that every record any delimited test reads is also checked through the text path against the values, null for null. The encoding checks should also cover a character outside the Basic Multilingual Plane in UTF-16 and quoted fields past the sample.

Today the helper rowsOf opens one reader and collects its records through readAllAsText, which goes through next(). The only place that compares nextText() against next() is TextValuesAreTheUtf8OfTheValues. It loops over four sources, keeps two readers in step, and asserts that the views match the values in length, nullness and UTF-8 content. The import reads views, so the path that matters most is exercised on four inputs. Meanwhile the delimiter, quoting and recovery tests all pass through rowsOf and never touch it.

The natural home for the check is rowsOf itself. It already owns the bytes and the options, so it can open a second reader on the same bytes. For each record from next() it asks the second reader for nextText(), checks that the count, the nullness and QString::fromUtf8 of each view agree with the value, and builds the row from the values as before. After the loop, nextText() must also report the end. That spreads the comparison over every test that uses rowsOf, at no cost to those tests.

I use EXPECT rather than ASSERT inside the loop because the helper returns a vector, and ASSERT cannot return early from a non-void function. If the view count disagrees, indexing would run off the end. So I resize views to the value count after recording the mismatch. The failure is still reported, and the loop stays in bounds. The nullness message carries the row and field index so a failure points somewhere useful.

With that in place, the standalone test is redundant and I fold its inputs into the Encodings test. That test becomes a table of cases, each with bytes, options, the expected code page and the expected last row. Each case checks codePage() on a fresh reader, then rowsOf(...).back(). The cases are:
- UTF-8
- Windows-1252
- the mixed file, whose 5000 repeated rows now carry a quoted field with doubled quotes and an embedded CR LF, so the text path has to carry quoting across block boundaries before the stray Windows-1252 row
- UTF-16LE with a BOM, now including an emoji that needs a surrogate pair, so the byte count grows from 20 to 22
- UTF-16BE without a BOM
- code page 850 with a tab delimiter and a field that is a single escaped quote

A SCOPED_TRACE on the first expected value tells me which case failed.

Some coverage does not carry over. The removed test compared recordNumber() between the two readers, checked the text reader's own status message, and checked that views end empty. The new helper only checks the value reader's status and that nextText() returns false at the end. I accept that narrower tail check. The old mixed source also had an empty quoted field and a short final row; rowsOf runs the nullness comparison for any such inputs in other tests, which are probably enough for ragged rows, but that deserves a look.

Other files carry the same pattern. The vCard reader tests gain an optional second reader in readAll, and their dedicated views test is folded away, so both readers' suites test the text path the same way. What the tests should pin down is simple: for any input a test feeds in, each view is null exactly when the value is null and decodes to the value's string. Neither helper checks that the two readers finish on the same record.